The printed period report lists the per-day and per-room rows, but it has no summary lines. A reader has to add up the columns by hand to see the period's total and average. The on-screen report is getting 合計 and 平均 rows under its day and room tables, and the printout should match it. Both printed tables should end with those rows in bold. On the day tables, which run over several pages, the rows belong only on the last page, under the final day.

Today the `table` helper of the page painter draws a bold header row. It then draws the body rows from `first` for up to `count` rows and returns the y position under the last row. Everything after the header is drawn in the regular font. The day tables go through it one page at a time, each with `kDayRowsPerPage` rows. The room table goes through it once with all of `roomRows(p)`. Nothing the caller passes can add a closing row.

I'll give `table` an optional list of footer rows that defaults to empty, so other callers probably keep working unchanged. Footer rows are drawn after the body slice. The `drawRow` lambda gains a `bold` flag, and `header || bold` picks the font. Footer cells go through the same cell layout as the body rows. I could have had callers append the footer to `rows` instead, which is how the screen `fillTable` does it. That would break the paging, though. The footer would count toward `first + count` and could spill onto, or land on, a day page of its own. Keeping it separate means it always follows the last drawn body row.

For the day pages, the footer goes only where `i + 1 == dayPages(report)`. Every other page gets an empty vector. The room table always gets `roomFooterRows(p)`. One thing to check is that the last day page still fits its body rows plus the two footer rows. `kDayRowsPerPage` may need a look. The footer builders also need to produce as many cells as `headers` has. A test should render a report with more days than one page holds. It should confirm the footer appears once, on the last page only, and in bold, and that the room table ends with it as well.